When the pane looks up a print server's name while a name server is leaving many lookups waiting, a further lookup can be refused because too many are already under way. Today the pane probably treats that refusal as if the server's name did not exist. To the user that is the wrong message. From the pane's side the server simply cannot be reached right now, and it should report it the same way as any other unreachable server. Tests should pin this down without leaving waiting lookups behind that disturb the tests after them.

`HostLookup` caps how many lookups may be outstanding at once, at `HostLookup::kMaxOutstanding`. A lookup that times out keeps its helper thread and still counts against the cap until the name server answers. `SilentNameServer` lets a test hold all answers back, so the cap can be filled on purpose. Once it is full, the next resolve is refused. The wanted behaviour is that the tint pane's fetch maps that refusal to `kTintsmithConnErr`, as for an unreachable server, and not to an unknown-name result. Whatever outcome the lookup reports for this case needs to be checked where the fetch interprets lookup results.

The outstanding count is process-wide, so the test cannot assume it starts at zero. Earlier tests, such as the silent-name-server cancel test, leave lookups waiting until `SilentNameServer::Release()`. I add a fixture helper, `SettleLookups`, that releases the name server and polls `HostLookup::OutstandingCount()` every 50 ms for at most 400 rounds, about 20 s, then asserts the count is zero. Only then can the test fill the cap exactly.

The test then silences the server and starts `kMaxOutstanding` lookups of distinct names with a 5 ms limit, asserting each returns `kTimedOut`. Each one leaves a waiting helper behind. It sets the fixture's resolver to the silent one and fetches a server name, which makes that lookup one too many.

The test should pin down three things:
- the pane's error is `kTintsmithConnErr`;
- the events include "error 4";
- the last event is "KWFe", so the pane still finishes its wait.

The test ends by settling again, so later tests do not start with a full cap.

The user-facing alert text for an unreachable server changes elsewhere: it now says the print server cannot be reached, not that no address is configured. Those dialog and gauge-pane expectations are updated alongside this.